The fuzz targets each carry their own copy of the same abort-on-failure check and the same test services: a fixed clock, scripted messages and a silent beeper. They should come from one shared place so they stay consistent and new targets don't copy them again.

Right now this fuzz target defines its own Check, which calls std::abort when the condition is false. It also defines a Services struct holding a quillon::FixedClock set to 2026-12-01 09:05, a quillon::ScriptedMessages and a quillon::SilentBeeper. The other fuzz target that uses the stock page and scan driver has the identical pair, and others probably do too. Any change to the fixed date or the service set would have to be made in every copy. I'll move both into a shared fuzz context header under a quillon::fuzz namespace and pull them in with using-declarations. That way the call sites for Check and Services keep working unchanged. The alternative, copying them once more into each new target, is exactly the drift I want to avoid.

This file then no longer needs <cstdlib>, because std::abort now lives in the shared header. The shared Services has to keep the same member names, clock, messages and beeper, and the same fixed time, so that existing uses and any expected dates still line up. Each target should still build and run its corpus exactly as before. Whether the shared header can be included in several targets without clashing definitions still needs a look, likely through inline functions or a struct definition.